In the update window, when a download fails, the failure message ("The download was unsuccessful." followed by "Please try again or use a browser.") sits where its first line runs under the "Later" button, so part of it cannot be read. Every state of the window must show its text whole: no connection, each version-check reply, downloading, failed, and downloading again after a failure.

StaticText2 is a wrapping label at left 18, top 124, width 248 and height 35. That puts it level with the buttons, which start at top 119; "Close", for example, sits at left 192. The downloading note is written to fit beside the buttons while the progress bar shows at top 155. When downloadFailed runs, it hides the progress bar and swaps in the two-line failure text but leaves the label where it is. That text wraps differently, and its first line runs under "Later". Since the progress bar is hidden by then, the space below the buttons is free. So on failure I move the label down to 139, clear of the buttons, and keep the downloading position for the in-progress state. I'll name both tops as constants next to the control table, so the spec and the runtime code share one value. I'd rather not shorten the message or narrow the label, because the downloading note already fits where it is.

The position has to be restored on retry. PushButton2_Pressed already resets the text, because a failed attempt replaces it. It now also needs to reset Top to 124: at 139 the 35-pixel-tall label would reach past 155 and run into the progress bar. A test should use the shared hidden-text check to walk through every state: no connection, the various version replies, a stalled download, a failure (asserting that the failure text is showing), and a second press that brings the progress bar back. Each state must report no clipped or covered text.